The fiscal-operations page sends whatever is typed straight to the register. It computes a registration number from an INN that fails its check digit, such as 7700000000. An item with no name only fails when the register answers "[9]". Serial numbers with letters or 17 digits are not refused in a clear way. Resets, fiscal closing, re-registration, serial-number writes and cancelling an FN document all run without asking. The receipt being built is never shown, and the change appears only in a reply field. Bad input should be stopped with the field named, irreversible actions should ask first, and the receipt should be visible.

Today the form trusts its inputs and lets the register judge them. The registration-number tests use INN 7700000000, which the tax service would not accept, and the expected number 0000000001014920 is built from it. The only INN case that is refused is the empty one, with the generic message "Недостаточно параметров для расчета регистрационного номера!". The unnamed-item test even records the register's refusal "[9]: Некорректное значение параметров команды!" as the expected behaviour. That means a command went out over the link just to learn the name was empty.

I want every input checked before a single byte is sent, and each refusal should name its field. For the INN the message becomes "ИНН пользователя: нужно 10 или 12 цифр с верным контрольным числом.". It must cover an empty INN, letters, and a wrong check digit alike, and it must leave the registration-number field as it was. The serial gets "Заводской номер ККТ: нужно от 1 до 16 цифр.". A short registration number gets "Регистрационный номер ККТ: нужно 16 цифр.". That last message comes before the right/wrong labels are decided, so backspacing and then pressing verify reports the length and does not just show "wrong". A name of only spaces counts as empty. The tests switch to a valid INN, 7707083893, whose computed number is 0000000001016870. The reading-ops expectations move to another valid INN, 7736207543, probably because the emulator's default INN is also being made valid. That still needs checking.

For the serial-number-for-write field, the editingFinished handler now trims the text first. It accepts the text only if it is at most kMaxSerialDigits long and parses as digits. Otherwise it keeps what was typed and, unless the text is empty, shows the existing status message. My test types "12345678901234567" and "12a4", presses Return, and checks that the text is unchanged and the message appears. It also checks that the emulator's bytesIn counter has not moved. That counter is the honest measure that nothing was sent.

The irreversible buttons get a confirmation box. I use a QMessageBox titled «Подтверждение» with «Да» and «Нет» rather than some custom dialog. A standard modal box is easy for tests to find through QApplication::activeModalWidget. A test helper, Confirmations, polls on a timer and presses the chosen answer. It also counts how often it was asked. There are nine buttons: the service, full and FN resets, cancelling an FN document, fiscal close, step two, re-registration, and both serial writes. Answering «Нет» to each must give nine questions and an unchanged bytesIn. Every existing test that drives one of these buttons now needs a `Confirmations yes;` at its top, or it would hang on the modal box. That covers the fresh registration, re-registration, FN resets, the serial-number service test and cancelling an FN document.

The receipt view is the other half. While a receipt is open, the page should list each line with its quantity, price and sum, for example "2.000 × 45.50 = 91.00". It should also show the discount as "-10.00" and "Итого:" with the total. After closing, it should show "Чек закрыт", the document number, the fiscal sign, and the change after «Сдача:». I take the number and sign from the emulator's last FS document, not hard-coded values. The older sale test then reads the change from the page text, "Сдача:\n460.00", instead of from reply field 3.

Edge cases I am pinning down: whitespace around inputs, a 17-digit serial, a serial with letters, and an INN that is well-formed but has a wrong check digit. I also check that a refused calculation leaves the previous registration number in place, and that the status still reads kStatusOk after the receipt is closed.